The benchmark farm has animals, departures, diseases, assignments, tasks and cash movements. It has no real service history for the tronera males, though. Because of that, a benchmark of the genetics screen would only measure trivially small service lists. That screen shows the pedigree, the marks and each service with its matched births. We need the generated farm to include a few very busy males, each with hundreds of ended services, one female served many times, and births that fall in each service's window. Then opening the genetics screen for those animals can be timed against its bare SQL.

The farm generator fills the database once per run. It calls generarAnimales, generarTareas and generarCaja, and nothing writes MachosTronerasHist rows with matching offspring. The new genetics benchmark opens the screen for bench::kMachoOcupado ("11") and bench::kHembraServida ("99999"). For each service it looks up births whose codigomadre and codigopadre match and whose fnac falls between f_apertura plus 111 days and f_clausura plus 112 days. Without generated data those queries return almost nothing, so the "veces_SQL" ratio would say little about a heavy case. I'll add a generarServicios step at the end of generarGranja, inside one Transaccion like generarCaja.

The header gains kMachosOcupados (5) and kServiciosPorMacho (300). I'll list the five male codes in kMachosOcupados_ with "11" first, and add a static_assert so the array and the count can't drift apart. Animals of random sex would break the screen's male/female logic, so I first force those codes to 'Macho' and the served female to 'Hembra'. Then, for k up to 5 × 300, I rotate through the males. Every seventh service goes to kHembraServida and the rest go to a spread-out code, 1 + (k*37) % 40000. Apertura is 2001-01-01 plus 2k days, and clausura comes 10 days later.

For the births I reuse existing animals instead of inserting new ones, which keeps kAnimales true. I rewrite codes from 50000 + 2k + h (two per service) to carry the pair as parents. Their fnac is apertura plus 115 or 116 days, which sits inside the window. Indices reach about 53000, so they stay under 100,000. These are later-year animals, which the comment says. I should still check that overwriting their parents and fnac doesn't disturb departures or tasks generated earlier for them.

A test should confirm two things: each busy male has 300 history rows, and each service matches exactly two births with the benchmark's date window.